When the Subnets window's search finds no subnet, it shows an English message whatever the user's language, because the engine writes the finished sentence. The search messages should appear in the user's language, like the rest of the window.

Today findSubnet returns either a subnet number or a finished English std::string. It covers empty input, a number past the last subnet, text that is neither digits nor four octets, and an address outside the network. The window passes that string straight to setMessage, so tr never sees it. The sentence is built in engine code that has no translation context, so I can't translate it there. Translating the finished string afterwards would need a pattern for each message.

So the engine should say why it found nothing and name the text involved: the trimmed input, or the address as dotted decimals. The window then words each case through tr. The message about the last subnet number needs list->count() - 1, and the message about an address outside the network needs the network address. The window can take both from the list, so the engine only passes the text. Every other caller of findSubnet, probably the CLI, still needs a look and has to word the messages itself. Tests should check the reason and text for each case, including trimmed blanks.